When `config diff` runs over several boards on one controller and none of them answer, a SIGTERM should still end the run promptly with exit code 143. Every remaining board should be reported as interrupted by the signal. Today the run can stall instead, leaving boards unreported.

Today `Controller::finished` hands the result to `BoardRun` and queues `startNext` on a zero-length single shot. `cancel()` only cancels the sequence that is running. When `BoardRun` sees a stop signal before a board starts, it records that board as Cancelled but does not move on. So the controller's other boards are probably never reported, and the run may not end. There is a second problem: right after a NoAnswer the next board starts at once. A late answer to the old board could then reach the new sequence and cut its wait short. `ProfileSequence::queryEnded` should also ignore anything outside the Query and FlashPoll phases.

I want a per-controller timer for the wait between boards. It waits the query timeout after a NoAnswer that was not caused by a signal, and zero otherwise. `cancel()` stops that timer and starts the next board at once, so a signal during the wait is not held up by it. The interrupted branch also has to chain to the next board. A sequence that ends Cancelled while a signal is pending should carry the "Interrupted by …" reason. Passing the timeout into the controller's constructor keeps that setup in one place.

The test adds a row for `config diff` over five boards (SDI addresses 1-5), with the emulator given `--drop 1`. It writes the profile and a boards file pointing at the emulator's port, sends SIGTERM, and expects exit 143.